A rewrite of a name database leaves no record of what it did. After a run, nobody can tell which names were respelled, merged, deleted or cleared, how many references were rewritten, or why each name changed: capitalisation on loading, a dictionary line, or the user's own typing in the review. Users need a dated change-log entry written as part of the commit, so that every run's effect on a directory can be traced later. Tests also need to be able to fix the date shown in that entry.

Right now `Run` carries the terminal, the file system, the loaded fingerprints, the name table, the name count and the change list. `tallyNames` fingerprints the database and sorts. `reviewNames` applies the dictionary and runs the browsers. `rebuildNames` sets up the new order and rewrites individuals. `commitNames` builds a `CommitPlan` from just the fingerprints and `namesLeft` and hands it to `commitFiles`. The table is overwritten in place at every stage, so by commit time only the final spellings remain. The intermediate ones, which explain why a name changed, are already gone.

So I need to keep the history while it still exists. I'll add a `ChangeHistory` to `Run` with three hooks. `afterCounting` snapshots the capitalised texts and use counts. `afterDictionary` snapshots the texts after the dictionary, records which dictionary line changed which name, and notes whether a dictionary was found. `describe` runs once the new numbering is set up and fills a `CommitRecord`. Everything is keyed by old number, because positions move with each sort. For that, `applyDictionary` has to report its uses and whether it found a file, so it gains two optional output pointers. The texts as stored in the file I won't hold in memory from the start. `describe` reads them again from NAME2.DAT, and the commit already checks that file against the loaded fingerprints.

One simpler option is to diff the final table against the file at commit time, but that can't say why a name changed, and that is most of the log's value. Another is to append to the log after `commitFiles` returns. Instead I'll pass the formatted entry inside `CommitPlan` as a third member, so the commit writes it at its own point in the swap. The restore path in the database tool follows the same rule: the entry exists before anything moves and says "completed" only once everything has. The timestamp and `namesAfter` are set in `commitNames` just before the plan is built, so the entry carries the final count and the time of the commit, not the time the run started.

For the date, `runMainSequence` gets an optional `const Clock*` that defaults to null and falls back to a function-local static `SystemClock`. `Run` holds a `const Clock&`. Existing callers keep compiling, and tests can pass a fixed clock.

Ordering is where care is needed. I'll call `describe` after `establishNewOrder` proceeds but before `newFilesWritten` is set and before `rewriteIndividuals`. That way, a failure to reread NAME2.DAT ends the run with no .NEW file written, and the files stay as they were. I'll call `afterDictionary` only when `applyDictionary` proceeds. With no dictionary file, `found` stays false and the uses list stays empty, and the log should say so rather than report zero lines used. The snapshots skip any record whose old number falls outside one to N. `dictionaryLinesUsed_` counts distinct lines, because one line can change several names.

Other work follows from this: the `CommitPlan` type and `commitFiles` have to accept and write the entry, and the header gains the clock parameter. The database tool's recover and restore commands also log their own entries. Tests should use a fixed clock and check that the entry carries its timestamp and final name count. They should check that a name changed only by capitalisation, one changed by a dictionary line, and one typed in the review are each attributed correctly, and that merges and deletions appear with their rewritten references. A run with no dictionary should record that none was found. A NAME2.DAT that can't be read a second time should fail before any .NEW file exists. Finally, omitting the clock should still produce a dated entry.